The import dialog asks "Übernehmen?" even when the exchange file would change nothing in the project. Importing should then just say that there are no changes and the project stays as it is. The confirmation should read as a summary, not as a dry-run report. The per-language lines should name the language instead of a bare "L1031" code.

Today cmdImport_Click runs ImportLanguages as a dry run and feeds describeImport's text, plus the confirm question, into MessageBox::ask. describeImport ends with a line on what happened, so the question carries the dry-run note, "Probelauf". It also always asks, even when no text changes and no column would be appended. I want to split the text in two. describeChanges gives the per-language lines, each with the language name, "[LCID]" and the counts in words, plus the line for IDs the project lacks. describeImport keeps that text and adds the final line: kNothingToImport when no text changes, otherwise dry run or written. Adding a new column counts as a change even if no text moves, so I need ImportSummary::changesProject() to cover both cases. The dialog checks it before asking. If nothing changes, it shows kNothingToImport as an Information message and returns.

The tests need to pin down a few things. The "nothing to import" case shows exactly one Information message with that exact text, leaves the project bytes unchanged and creates no .bak. The question must not contain "Probelauf" and must end after the unknown-IDs line with "Übernehmen?". The check and success messages change to the new per-language wording, with ", neue Spalte" marking a new column. The unknown-IDs line lists the first ten IDs followed by "…".